The dial widgets (knob, angular meter, linear gauge) have no test showing what they do when a caller hands them absurd scale settings. A tick count of INT_MAX, a negative minor count, or a range from -DBL_MAX to DBL_MAX could hang painting or produce an unbounded label list. Each dial should hold its tick counts to what a scale can show and still draw and label the widest range. Separately, the dial and chart tests build their widgets with the main window's configuration code. That ties widget tests to the application's form, and they should stand on their own.

The fuzz test in this file already covers the tick and label functions of the chart's axes and the dial scales. It feeds them random and extreme inputs and checks that each call ends with a bounded number of ticks. Nothing exercises the dials through their public setters, though. I want one test that walks the knob, meter and gauge through the TiPositionComponent base, with a SCOPED_TRACE of the class name. For each dial it sets autoScaleMaxTicks and autoScaleDesiredTicks to INT_MAX, the range to ±DBL_MAX, and both tick counts to INT_MAX. It then expects the major count to equal MaxScaleTicks and the minor count to equal MaxMinorTicks. It also expects as many labels as major ticks, a first label of "-1.79769313486232E+308", and a non-null grab. The range is the nasty edge: max minus min overflows to infinity, so the step arithmetic and label formatting both get pushed. A minor count of -5 should come back as 0.

The dials need realistic sizes and settings, not defaults, and today the dial tests get those from configureKnob1 and its siblings in the UI layer. Pulling the window's form into a scale test is the wrong direction. Instead I'll add a test-support rig that sets a dial up the same way under a neutral name: a voltage knob, a current meter and a position gauge. The existing knob, meter and gauge tests switch to it, and a matching chart rig replaces configurePlot1. With that, the window-specific assertions no longer belong in the widget tests. These are the knob's supply-voltage setup, the meter's match against the form, and the main chart's object model and layout. Whether they are already covered by a form-level test still needs a look, and I'll move them there if not.

The loop needs std::initializer_list for a braced list of base pointers.